The Qt Quick front end's public functions, like the curl HTTP client, are exported with the core library's export macro. When these parts are built as their own shared libraries, their symbols get the wrong visibility, and apps linking them fail to resolve or import them correctly. Each library should export its own public API under its own macro.

Today the quick header declares `window`, `registerQmlModule` and `detail::frontEndLinked` with `VELAWIDGET_API`. That macro probably expands to dllexport/visibility attributes only while the core library itself is being built. Built inside the quick module, these declarations then end up with the wrong attribute for that target. The platform header has the same issue for `qtPlatform` and `setColorScheme`, and `CurlHttpClient` has it too. I'll move the quick declarations to `VELAWIDGET_QUICK_API` and the curl class to `VELAWIDGET_CURL_API`, with each macro keyed to its own target's build definition. That is better than widening `VELAWIDGET_API`, which would make the core library claim symbols it doesn't define.

The inline `hostWindow` and the inline `frontEndRegistered` variable need no macro. `frontEndRegistered` still calls `frontEndLinked` from every unit that includes the header, so that export has to resolve from consumers. I still need to check that the macro header and the build files define the new macros for the static case as well. A good test is a consumer built against the quick module and the curl module as shared libraries. It should link and register the front end before `main`.